Some messages still do not come in the program's language. When the encoder window refuses a port, the Error log gets a technical English line such as "Type mismatch (Encoder Port: '80a')". When the update check refuses a tampered download, the box and the Error line are not taken from the language file either. Numbers that are no valid port, such as 0, should be refused like 70000 is. Users should read every refusal in their chosen language.

The language table holds the update window's texts at numbers 100 to 103: missing server, missing key, a stored key that is none, and a bad FTP address. The encoder profile captions sit at 104 and 105. The new refusal messages, the port refusal that takes the typed text and the update refusal, go into the low numbers where they belong. So the existing texts move to 128 to 133. Nothing about what those texts say or when they appear changes. Only their numbers move, so every caller and every test that reads them by number has to follow. If one is missed, it silently shows a port or update message in the wrong place.

In this update window test, the test button with a bad key still expects the Error box, now with text 130. OK with "ftp example" still keeps the window open, now with text 131. The test button with no server configured still asks once, now with text 128, and the test keeps checking that this text is not empty. That check catches a number that points at nothing. The language files and the other callers of these numbers probably need the same shift, and I still need to look them over.